The main form's tests cover opening a file given on the command line, but none checks the path where that file was already read ahead while the windows were built. Add a test showing that such a file opens normally, stopped and with all its frames and no error message, and that the read-ahead bytes are actually consumed rather than left held in memory.

The read-ahead is being reworked. The per-file work now sits in a class, TFileReadAhead, with Wait and Take. The namespace ReadAhead keeps Start and Take for the program's one file, and its Take gives nothing when no read was started. The main form's tests exercise OpenAtStart, but only with a file nobody read ahead. So nothing shows that OpenAtStart really goes through ReadAhead::Take. A form that ignored the read-ahead would still pass, because the file would simply be read a second time.

The test writes a playable fragment and calls ReadAhead::Start on its encoded path. It then opens the file at start and processes events. It checks that the player is stopped, has an image with 3 frames, and shows no messages. The interesting check comes last. The test opens the same file again and asks ReadAhead::Take for its handle. Take gives bytes only once, so an empty result probably shows the form already took them. It could also mean they were never read, and the frame count does not argue against that. One caveat: the program has one read-ahead and a second Start does nothing. That means this must be the only test in the binary that calls Start, and that still needs a check. The test needs the core/readahead.h include.